While a password is being turned into a key with Argon2id, the large block of working memory holds values derived from the password. Nothing checks that this memory is kept out of a core dump if the program crashes mid-derivation. A dump should never hold that material. The wanted outcome is that the block memory is excluded from core dumps for the whole time it is mapped, and that a test fails if this ever stops being true.

The Argon2id code already reports each block mapping to an observer set through crypto::setArgon2MappingObserver. The observer gets the address, the size and whether the region was just mapped or is being given back. The existing tests use it to check that every derivation unmaps its memory, including a failed one. None of them looks at how the mapping is flagged. The kernel marks a region advised with MADV_DONTDUMP as "dd" on its VmFlags line in /proc/self/smaps. Reading that line is the most direct way to see what a core dump would actually leave out. A test that only checks that madvise was called would prove less. If the allocator does not already give this advice right after mapping, it has to, and the advice must hold until the region is unmapped.

The check has to run while the mapping exists. After the derivation the smaps entry is gone, so I do the read inside the observer when mapped is true. To find the entry, I scan smaps for header lines. A header line is one where the first character that is not a lowercase hex digit is a dash at a position greater than zero, and the first space comes after it. I parse the start of that range and compare it with the observed address. The first VmFlags line after a match is the answer. Field lines such as "Rss:" fail the hex test at their first character, so they are never taken as headers.

In the test, a mutex guards the collected lines in case the callback runs off the main thread. The test sets the observer to null again afterwards. With the settings KdfConfig::argon2(2, 16, 2) it expects exactly one mapping. It looks for " dd " after appending a space to the line, so a trailing flag still matches and a flag that only contains those letters does not.